Every speaker command in dormane-cli (flash, backup, status, set) repeats the same startup: parse --pid, open the engine and attach the speaker. The copies can drift apart in messages and exit codes. I want that startup in one place so all commands behave the same.

RunFlash today does the startup itself. It starts from kSpeakerDefaultPid and, when --pid is given, rejects it with a usage message and kExitUsage if ParseUnsigned fails or the value is above 0xFFFF. It then calls OpenEngine and passes on any nonzero code, and calls AttachSpeaker without discovery. If the attach status is not kSuccess, it prints ExplainAttachFailure and exits with that status. Backup has the same block almost word for word. Status and set differ in two ways: they attach with discovery, and they go on even when the attach fails, so they can report on it. I'll move all of this into one shared helper next to AttachSpeaker. It takes two booleans, withDiscovery and requireAttached, so a single function covers both patterns. It returns false once ctx.exitCode has been set, and it returns the AttachResult so status and set can still inspect it.

Flash then passes no discovery and requires an attached speaker, and it keeps calling BurnWithProgress afterwards. The helper should print exactly the same stderr text and exit codes as before. Tests should pin down three paths: a bad --pid such as one above 0xFFFF gives the usage exit, an absent speaker gives the attach status with an explanation, and a good attach reaches the burn step.